Every window has to remember to raise its controls' Open events by hand at the end of building its controls. A window that forgets leaves its Open handlers, such as the version labels, never run. The helper that turns left, top, width and height into settings is also written out twice in different places. I want Open events raised without per-window boilerplate, and one shared placement helper that every window uses.

Today each window's CreateControls (updateWindow, AboutBox, Help, selfTest, Reference) calls CreateControls0 and then design::RaiseOpenEvents(*this). That raises every control's Open event in creation order. It is the same two lines repeated in every window, and dropping the second one silently loses handlers like StaticText4_Open and Label2_Open. I'm taking the call out of every window so CreateControls only builds controls. The Open events still have to fire, so I need to check that the window or framework raises them once CreateControls returns, in creation order, and that it does not raise them twice. A test should build a window with Open handlers on several controls and confirm each fires exactly once, after all controls exist, in creation order.

Place is declared in design, and an identical copy sits in an anonymous namespace in another file. It only builds a Props of Left, Top, Width and Height, so it belongs in fw next to Props and the AsInt readers, not in the window-design header. Moving it there removes the duplicate: that file just takes a using declaration. Every design::Place call becomes fw::Place, and the design header keeps FixedWindow and the control lookup. The keys and their order stay the same, so the settings applied to controls are unchanged.